The test that numbers long names in Downloads builds paths from plain std::string. On Windows, a saved name with non-ASCII UTF-8 gets mangled by the narrow conversion. The name-length and UTF-8 checks, and the read-back of the file, should use the real path on every platform.

Right now the test takes the UTF-8 string that save_to_downloads returns and wraps it directly in fs::path. It then gets the filename with .string() and passes the raw string to read_file. On POSIX this happens to work. On Windows, building an fs::path from a narrow std::string goes through the active code page rather than UTF-8. Any multibyte name then becomes the wrong path, and .string() can throw or give back bytes that are not the saved name. So the kMaxNameBytes check and the valid_utf8 check would be testing mangled bytes, and read_file might open nothing.

The project probably already has platform::path_from_utf8 and platform::utf8_from_path for this. I convert the returned string once into a path and use that same path for the read-back. I turn the filename back into UTF-8 with utf8_from_path so the byte-length limit is measured in UTF-8, as the limit intends. I still need to check that read_file has an overload that takes an fs::path.